When I rename or move a chapter or a volume folder inside the program, the next sync with a target (a USB folder or a WebDAV server) sees the old path as gone and the new path as new. It then uploads everything again and deletes the old copies. For a large volume that can run into the many-deletes question, and the other computer sees the change as deletions too. A rename made in the program should reach each target as a single move. What was agreed with that target should follow the move, so nothing looks deleted and nothing is sent again.

Right now the sync state only keeps the agreed table. Each row is a target and a path, with the local size and mtime and the remote size and tag. The engine compares the local scan and the remote listing against those rows. A rename therefore looks like a delete at the old path plus a new file at the new path. Nothing records that the program itself made the rename, so the planner has no way to tell a rename from a real delete followed by a new file. The missing piece is a durable record of the program's own moves, kept for each target until that target has been handled.

I'm adding a second migration that creates a pending_move table with an id, target, from_path, to_path and a folder flag. This raises the schema's user_version from 1 to 2, and the existing schemaVersioned test needs to expect 2. The noteMove method takes relative from and to paths plus the folder flag. It queues one row for every target that has something agreed at that path or below it. It does this with a single INSERT … SELECT DISTINCT target from agreed, using db::belowBounds and db::belowSql, the same below-a-folder range helpers used elsewhere. A target that never had anything there gets no entry, because the plan will handle it normally. Keying the queue on targets that exist at noteMove time is simpler than keeping one global list and tracking which targets have consumed each entry.

pendingMoves returns a target's queue in id order. Order matters because a later move may depend on an earlier one, such as renaming a folder and then moving a chapter out of it. It returns nullopt on a query failure so the engine can stop. moveDone rewrites the agreed rows and removes the queue entry in one transaction. For a folder it rewrites every path below from, replacing the "from/" prefix with "to/" through db::movedSql. The trailing slash matters, so that a sibling like 卷一x does not match 卷一. For a single chapter it rewrites the one path. I use UPDATE OR REPLACE so that an existing row at the new name cannot block the rename on the primary key. On failure I capture the right error: the query's error if the statement failed, or the connection's error if the commit failed. Then I finish the query and roll back. dropMove deletes one entry by id. It is for moves the engine cannot make, where the source is missing or the destination is taken, and the normal plan takes over for those.

On the engine side, probably only when identity is Same and there is agreed state, the engine applies the pending moves before listing the remote. After that it reloads the agreed rows so the listing matches. A Missing or Changed outcome drops the move, while any other failure stops the run. The engine also gets a helper that removes folders left empty after a file is deleted or moved. This keeps an emptied volume from lingering on the other computer.

The tests need to check several things. Only a target with agreed rows under the path gets the move queued. After moveDone the queue is empty and the agreed paths follow the move, including nested files, while the 卷一x sibling is left alone. A single-file move rewrites exactly one path. dropMove empties the queue without touching agreed rows. At the engine level, a folder rename should produce exactly one MoveRemote step, no held deletes, and only MoveLocal steps on the second computer.